The Win32 form, the Qt form and the layout test each sort the layout table by tab index themselves. Each also has its own copy of the rule that hides the quotation text box. Because these copies can drift apart, the two front ends could disagree about focus order or about which control is hidden, and the test could check a different rule. The tab order and the visibility rule should be defined once, in the shared layout, and every front end and the test should use that.

In createControls, the Win32 MainForm fills a std::array with pointers into FormLayout::Controls and sorts it with std::sort by tabIndex, then creates each window in that order. It works out `shown` inline as "not TextBox index 1", and a comment explains that the quotation box would cover the statement. The Qt applyLayoutTable copies the table and sorts it again. The Qt setUpKinds hides Text1[1] by its name rather than by the table row. The Win32 layout check repeats the same boolean. That makes three copies of one rule and two copies of one sort.

I'll put a constexpr inTabOrder() in the shared FormLayout header that returns the sorted array of pointers, and an isShown(const Control&) predicate that carries the explanatory comment. createControls then loops over inTabOrder() and calls isShown, so <algorithm> is no longer needed here. Returning pointers keeps the loop body the same, with row-> as before. The Qt side should hide and un-focus widgets from the same predicate, and the Win32 layout check should compare visibility against isShown. A test should pin down that the creation order follows ascending tabIndex and that only the quotation box is invisible and has no WS_TABSTOP.